Looking up an SVG icon from the bundle by name probably parses the whole document right away, even when the icon is never drawn. Apps with many icons pay for that up front. Icons should instead be parsed the first time they are drawn or copied, whenever their size can be known without parsing. Nothing visible may change. The reported size must stay exactly what a full parse would give. Drawing, copying and sampling a pixel must still work. An icon whose document turns out to be unreadable must draw nothing, report itself invalid and log one message naming it.

As I understand it, `Image::imageNamed` hands bundle SVG bytes to librsvg as soon as the icon is looked up, and `Impl` keeps the resulting `RsvgHandle` in `svg`. The only reason to parse at that point is to learn the size. So I can delay the parse whenever the size can be read some other way. I plan to keep the raw bytes in `Impl` as a shared, not-yet-parsed buffer so copies can share it, and parse them the first time the image is drawn or copied. The image also needs `Log.h` so the deferred failure can be reported.

To get the size without a full XML parse, I only scan the root start tag, within the first 4096 bytes. It must be `<svg` followed by whitespace, up to the first `>`. The `width` and `height` attributes must each be preceded by whitespace, so that `stroke-width` is never mistaken for `width`. Their values may only be digits and dots, with an optional `px` suffix, and at most 12 characters. Both must come out positive and finite. In any other case, such as units other than px, percentages, only a `viewBox`, or an unusual prefix, I return nothing and fall back to parsing up front. That way the size never depends on my scanner agreeing with librsvg's handling of units or view boxes. I prefer this narrow, conservative reader to pulling in an XML parser, because a wrong answer would silently change the layout.

A document can have a well-formed root tag and still be broken further on. Such an icon is deferred and only fails when it is first drawn or copied. At that point it has to behave like an image that cannot be read: draw nothing, make `isValid()` return false, and log once with its name. Copying must trigger the parse too, or must carry the pending bytes across, so that `copy()` of a deferred icon still draws.

The test builds a temporary bundle with four icons. "plain" has integer width and height. "pixels" uses `px`, a fractional height of 10.5 and a view box. "boxed" has only a view box, so it takes the eager path. "stroked" carries `stroke-width` before `width`. For each icon the test checks that `size()` equals the expected value, that a copy fills a canvas red when drawn, and that `colorAt` returns red. A damaged file with an unterminated `<rect` must draw transparent and become invalid. Finally, with a log sink attached, exactly one line must be logged and it must mention "damaged". The test restores the bundle path, clears the image cache and removes the sink afterwards.